In CMemoryStore, ReadInt repeats the section-and-key lookup that ReadString already does. The two paths could drift apart, so a stored value might read differently as a number than as text. ReadInt should find stored values exactly the way ReadString does, with its parsing rules unchanged.

Today ReadInt takes m_Lock itself, finds the section in m_Values, then the key, and parses the text it finds with std::from_chars. The value is rejected if parsing fails, if characters are left over, or if the text is empty. That lookup is a copy of what ReadString does, so any later change to how strings are found has to be made twice. I'll have ReadInt get the text from ReadString and keep the from_chars parse and its checks exactly as they are.

I'll drop the lock_guard in ReadInt. ReadString probably locks m_Lock on its own, and locking a plain std::mutex twice on one thread is undefined behaviour that can deadlock, so I need to confirm that ReadString does lock. I'll write the call as CMemoryStore::ReadString, qualified. Tests now subclass CMemoryStore, and if ReadString is virtual, the qualified call keeps ReadInt on the base lookup whatever a subclass overrides. Tests should cover:
- a missing section or key gives nullopt;
- empty or non-numeric text gives nullopt;
- a value written with WriteInt reads back unchanged.